Writing the vault content to JSON only guesses its length up front. When the guess is short, the secret buffer grows, and each growth copies the text and wipes the old block. On long vaults the second half of the entries is written into a separate buffer and then copied in behind the first half, which is one more full copy of secret text.

I want the exact length known before anything is written, and every byte written once, in place. Both halves should still be written at the same time on long vaults. Callers should also be able to have the text written into room of their own and hear how far writing has got. The output bytes must not change. Text that is not UTF-8 must still be rejected.

Today `write_vault_data` adds up a hint. It uses `entry_size_hint`, which is raw text sizes plus a flat 256 per entry and 40 per field, then 3 per group name and 160 per browser link. It reserves that much and writes. When the hint reaches `kSplitBytes`, `write_entries` starts a `jthread` that writes the second half of the entries into its own `SecretString`, opened with a bracket. Once that thread joins, the tail is appended through `w.elements` past its first byte. The hint ignores escaping, so a vault full of quotes or control characters can outgrow it. The handoff also copies half the entries' text a second time.

My plan is to measure exactly, then write into fixed room. The header now exposes `json::quoted_size` and `json::integer_size`. I don't want to hand-count keys, commas and brackets, because that would drift from the writers. So I compute them once by writing an empty `Entry`, an empty `CustomField`, and the opening with a real `json::Writer`. Then I add only what varies per record. Each text adds its quoted size less 2. Each integer adds its digit count less 1, since 0 is one character. Each true flag takes away 1, because "false" is one longer than "true". Each field adds a comma unless it is the first one. The closing part (groups, fav_groups, browsers) is small, so I measure it by actually writing it with a `Writer` set to `json::Inside{.depth = 2}`. To make this possible, the record writers become templates over the writer type, and the public `write_*` functions forward to them. That way `FixedWriter` over `FixedText` runs the very same code.

The entries are cut by count: at the middle when there are at least 512, otherwise all of them go in the first part. The second part is the remaining entries plus the closing. Measuring the second half runs on a helper thread. If the thread can't be started, it is measured inline. Writing uses both threads only when the measured size reaches `kSplitBytes`. Each part writes into its own slice of one `extend`ed `SecretString`. The second part's writer starts from `Inside{2, first_entries_ == 0}`, so its first comma is correct. `entries_size` adds the matching leading comma when `half != 0`.

A few edge cases need care. With an empty entry list, the second part holds only the closing and the innermost array counts as empty. Any non-UTF-8 text makes measuring fail with an `Error` of kind `Utf8`, as the writer would. `FixedText` never writes past its room and only marks itself overrun. If a part is not exactly `whole()`, that is a measuring fault rather than a user error. In that case I clear the buffer and write the whole text the plain way, so output stays correct. `write_part` also reports progress through `reached` every 64 KiB and once more at the room's end. That is for callers who write into their own buffer.

Outside this file, the json header and source need `FixedText::spill` and the `BasicWriter` constructor taking `Inside`. They also need the explicit `BasicWriter<FixedText>` instantiation and `quoted_size` moved out of the anonymous namespace. The declaration of the new text type with `measure`, `write_part` and its size also has to go in this file's header. That header still needs a look.

Tests should check that the output is byte-identical to a single plain `Writer` pass. They should cover no entries, 511 and 512 entries, and sizes on either side of `kSplitBytes`. They should also cover entries with true flags, negative and large integers, escaped characters in every text and in fields, the first field versus later ones, and non-empty groups and browsers. A non-UTF-8 name should give the `Utf8` error. The final `reached` value of each part should equal its room, and the two parts together should fill the measured size exactly.